When a unit logs a record between our last counter reading and the counter reset, and that record reads exactly like the last one we saved (same line, same time stamp, as happens with a clock that is off), the collector takes it for the saved record and drops it without any loss being reported. Such a record must still be saved. Records alike to the last saved one should each be saved once, none lost and none doubled.

Today `collect()` treats any record below the counted places (`place < floor_`) whose line equals `lastSaved_->line` as the last record saved, and stops there. With alike records that is ambiguous: one alike record logged just before the reset looks identical to the saved one. The only way to tell them apart is counting. If the saved ones ended in a run of N alike lines, then N+1 alike below the counted places means the topmost one is new. So the collector needs to know how long the saved run was. I'll have `lastRecordLine` also report how many lines in a row end the file alike to the last one, and pass that to the constructor as `fileRun`, defaulting to 1. I'll keep `runLine_` and `savedRun_` up to date as each sweep's records are held, so later sweeps know the run without reading the file again. Comparing lines uses `std::string`'s `==`, not an `operator==` on `LoggedRecord`.

The edge cases are these. Without the file, the run is unknown, so I set it to `kPart`, which reads as too long to tell. A run that is too long, past `savedRun_ + kPinTries`, gives nothing extra rather than guessing. Reading on past the first alike match is only worth it when `savedRun_ > 1`. The surplus, `alike - savedRun_` copies, goes into `past`. The station visit has to write to the file before each last counter reading, so that as little as can be lies between that reading and the reset. The test should log 10 alike records, then one more between the final counter read and the reset, and check that exactly 11 land in the file with no loss reported.